The display-mode tests for the xrandr full-screen switch have grown long and repetitive, like several other test files in the suite. The same switch-and-restore behaviour is checked again and again in large table-driven cases, with fixture listings full of lines that no assertion depends on. Reading or changing a test now means working through far more than the behaviour it guards. I want this file cut back to a lean set that still pins the main contract: switch the primary output, restore its mode and rate, and stop cleanly at program end.

The fixture `kLaptopAt1920` is an xrandr 1.5 style listing of a primary laptop panel at 1920x1080 beside a 2560x1440 monitor. The central test, `SwitchesThePrimaryOutputAndRestoresItsModeAndRate`, drives `mode->EnterSize` and `Restore` through the fake `runner`. It finishes queries with that listing and checks that a screen already at the requested size is left alone. After it come two more tests. `RequestsWaitForTheOneInFlightAndKeepTheOperatorsMode` queues requests faster than xrandr answers and uses a second listing, `kLaptopAt1024`, to show that our own 1024x768 is not taken for the operator's mode. `ListingsWithoutAUsableModeChangeNothing` runs a table of listings (no primary, Xvfb, a failed query, binary junk), then the unavailable case and an older listing with the mark apart from the rate.

Each of these checks something real, but together they make the file heavy for what it guards. The same trimming is going on in the settings, private-profile and cell-painter tests. There, row tables shrink to a few rows and side checks fold into fewer assertions. I keep this file in step with them: one test that walks the main switch and restore path, plus the program-end test that follows it.

So I drop both of the later tests outright rather than shrinking each to a row or two. A shortened version of the in-flight test would still need `kLaptopAt1024` and the five-step `Finish` sequence to mean anything. Keeping half of it would leave a test that is harder to read than either the full one or none. Once that test goes, `kLaptopAt1024` has no user, so it goes too. I also remove lines from `kLaptopAt1920` that nothing still asserts on: the disconnected `HDMI-1` line and the `1280x1024` mode row. The listing keeps the `DP-1` monitor and the panel's `1920x1080`, `1024x768i`, `1024x768` and `800x600` rows. That still covers picking the primary output, matching the progressive 1024x768 over the interlaced one, and restoring the `60.02` rate.

At the end of the first test I remove `mode.reset()` and the check that `runner.detached` stays empty. The program-end test right after it is about what happens when the mode is torn down with no event loop. That probably covers detaching well enough, but I should read it once to confirm it still asserts on `runner.detached` in the normal case.

I need to be honest about what this gives up. Without the listing table, nothing here checks that a disconnected or picture-less output is skipped. Nothing checks Xvfb's virtual screen, a failed query, garbage input, a runner without xrandr, or the older rate format where `*` stands apart from the rate. The queueing of a request behind one in flight, and `nCancelled` staying zero, are no longer pinned either. Before I remove these cases I want to check whether the parser has tests of its own elsewhere that cover those listings. If it does not, the listing table is the one thing I would rather keep in shortened form than lose.

What must still hold after the change: `kQuery`, `kSwitch` and `kRestore` stay as they are. The first test still expects four started commands after a restore against a screen already at 1920x1080. Every remaining test compiles and passes with the smaller fixture, since the rows I remove from `kLaptopAt1920` sit outside anything the kept expectations read.